When this machine is the orderer in a networked room and a command opens a message box, the box blocks inside the command. While it is open, members' messages go unread and the room stalls. Boxes should show afterwards from the front end's own loop, and the game should keep going meanwhile.

Right now Room::order runs game_.apply with the boxes shown straight away. A box that stays open holds the orderer inside the command, so tick has to pretend no member is silent while busy_ or pending_ is set. The room is changing so that order holds its boxes and shows them one at a time after the step goes out. The front end shows them through Room::on_box and the answer comes back later. Session sits between the front end and the room, so it has to pass its own on_box into the room in join. In give it has to send an answer to Room::answer first, and return through changed() when the room takes it. An answer should only fall through to the old local-or-machine routing when no box is out.

Only answers go to Room::answer. A command that is not an answer keeps its current path. Session::on_box has to be set before join, because join copies it once. If it is unset, the room shows the box at once itself. A test should check two things: an answer given while a held box is out is taken by the room and never reaches room_->local, and a No to a held question hands this machine's seats to the computer.